The compiler has no compile report. The object hierarchy is only kept as flat "Main -> Child" strings, not as a readable tree. Nothing notes global variables or methods that are never used. The "eliminate unused methods" optimisation does not remove anything: every method stays included, so the binary is no smaller. Asking for a listing triggers the extra recompile passes but yields no listing text. We want all four: a drawn object tree, one "Unused" note per symbol per object, real unused-method elimination that shrinks the program, and a listing with an object summary and per-object detail.

Today `LinkProgram` copies `ObjectHierarchy` into `ObjectHierarchyCopy` and leaves both as "Main -> Child" paths. When elimination is on, `recompileLoop` sets `included = pubCount + priCount` for every object, so every method survives and `programSize` is unchanged. When `ListingWanted` is set, `LinkProgram` enters the recompile loop, but nothing collects listing text. Nothing reports unused symbols. The missing piece is a report step in the linker, and I plan to put it in its own unit with its own header.

For the tree, I will keep the raw paths in `ObjectHierarchyCopy` and draw `ObjectHierarchy` in place right after the copy. The existing object-tree test then changes: the copy keeps "Main", "Main -> Child", and the drawn form becomes "Main", "  |", "  +-Child". A deeper child is indented under its parent's bar, for example "  |     |" followed by "  |     +--Font". A lone "Main" must come back unchanged. Drawing in place, rather than into a new vector, keeps every caller that prints `ObjectHierarchy` working.

Elimination has to find the fixed point, not make one sweep. In my test, `main` calls `c.go`, the private `unused` calls `helper`, and nobody calls `unused`. Once `unused` goes, `helper` has no callers either. So I will recompute reachability inside each `recompileLoop` pass, treating the first name in `order` as the top. The existing `stable` loop already repeats until the layout settles, so the removal converges with it. The test pins the expected result. Top and Child each keep exactly one method. `Dead`, which is named in OBJ but never called, ends with `included == 0`. The program is smaller than the same tree built without the option. With elimination on, no method notes appear at all.

Unused notes are emitted in the final size loop, once per included object. Before each object I set `CurrentObjectName` and `CurrentSourcePath` so the message prefix reads like "Main(5,14)". Afterwards I restore both to the top object, so the size error that follows still points at the right file. `Child` appears under two OBJ names, but it must only be noted once. I will record "Object#=name" keys in a new `NotedSymbols` vector to skip repeats. The test checks the exact texts, each ending in "Note : Global variable", "Public method" or "Private method", then the quoted symbol and "Unused", and it checks their order.

For the listing, the context gets `ListingSummary` and `ListingDetail`. Each listing pass restarts them. `recompileObject` writes a header per object and appends that object's `listing` lines to the detail. `hubBase` must now be set before the header is written, because the header prints the object address. The test pins the frame: a first line of "|", 75 '=' and "|", then "Objects : -" and "Main". The summary also holds "Object Address : 0010 : Object Name : Main" and "PBASE : 0010". The detail holds the constant and float lines and "Object Base is 0010". `ReleaseCompilation` must clear the three new vectors, or the next compile would inherit stale notes and listings.

Each elimination pass also reports progress for each object, which matches what the layout loop already does. I still need to check that the code which prints `ObjectHierarchy` is happy with the drawn lines.